From version 6, the char-code actions treat characters as full code points, while the reference players treat strings as UTF-16 units. Converting a character past 16 bits to a number gives its full code point. Converting a number to a character keeps up to 21 bits, and a zero code yields a NUL character. Both should behave as the reference players do, so that scripts doing character arithmetic get matching results.

CharToAscii returns FirstCodePoint of the string as it is, so an emoji gives a value above 0xFFFF. The reference players would instead see its first UTF-16 unit, a lone high surrogate, and that reads as the replacement character. So any code above 0xFFFF should become 0xFFFD. AsciiToChar, in the multibyte path or from version 6, masks with 0x1FFFFF and clamps to 0x10FFFF. It ought to keep only the low 16 bits. It should turn a surrogate in D800–DFFF into 0xFFFD. A unit of zero should give the empty string rather than an embedded NUL. The pre-6 single-byte path stays as it is. Emitting a real surrogate in UTF-8 is not an option, because the string is UTF-8 internally.

This fits with the substring work elsewhere, which now counts a character past 16 bits as two units. Tests should check that: the char code of an astral character is 65533; the character for 0x1F600 is U+F600; a surrogate code gives U+FFFD; 0 and 65536 both give the empty string; and version 5 without multibyte still yields a raw byte.